In the write window, pressing Tab from the "back up first" box does not move through the controls in the order they appear on screen. Focus should go from top to bottom: to the port checklist, then the add-port button, then the continuous-write control. Keyboard users should be able to step through the window predictably.

In the CProgressDlg constructor, m_session (the CWriteSessionPanel) is created before m_ports (the CPortChecklist) and the row area. Qt's default tab order follows the order in which child widgets are made, not their place in the grid layout. So Tab from backupFirst probably lands in the session panel's controls before the port list, even though the panel sits lower in the window. I'll create the session panel after m_ports and the row area, and leave a comment saying construction order is the order Tab follows. I prefer this to explicit setTabOrder calls, which would have to reach into the panel's internal widgets and would break quietly whenever a widget is added. One thing still needs a look: the add-port button's creation point relative to the row area.

The test opens the write window, focuses BackupBox, and presses Tab three times. It expects the focused object names to be writePorts, addWritePort, continuousWrite, then closes the window with Escape.